The font code still reports failure the old way. Opening a face hands back a null pointer and fills in a reason string through an out-parameter, and preparing a typeface returns an empty string on success or the reason on failure. The rest of the project is moving to its shared result type, and the font code should use it too, so callers can't ignore or misread an error.

Text layout also sits in one long function that does bidi levels, script detection, face choice, shaping and visual ordering all together, which makes it hard to read and check. It should be split into steps.

Observable behaviour, including every message, must stay the same.

Today `FontCache::Open` maps and opens a face once per file and index pair. It keeps failures in `unusable` so that a later call for the same key can repeat the same reason. The reason goes out through a `std::string*`, and the return value is the face or nullptr. Three callers use it differently. `Own` caches both the face and `tf.why` on the typeface. `Listed` looks at the reason text and tolerates a face whose message contains " is missing; ", because optional script faces may be absent, but it calls `Fail` on anything else. The fontconfig fallback throws the reason away. `PrepareFace` then turns the cached reason into a string return where empty means fine, and that convention is easy to get backwards.

I'll make `Open` return `Result<Face*>`. The cache hit on a null entry becomes `return Error{unusable[key]}`, and the final failure becomes `return Error{reason}`, so the promise of the same reason every time still holds. The comment should say that promise out loud. `Own` keeps its cached `tf.own` and `tf.why` fields, because `Fail(tf.why)` on later calls depends on them. It unpacks the result once on first open. `Listed` does the same substring test on `error().message` and still returns a plain `Face*` to its callers. The fontconfig loop takes the face or nullptr and skips on null, as before. `PrepareFace` becomes `Result<>`, returning `Error{cache.Of(face).why}` or an empty success.

Callers of `PrepareFace` elsewhere probably test for an empty string. They have to change to test the result, and I still need to find each one. I don't want to change `Listed` to return a Result too. Its whole job is to fold "missing" into nullptr and escalate everything else, so its callers only need a pointer.

For layout, I'll split `LayOutShaped` into small pieces. One computes the FriBidi levels for a left-to-right paragraph. One assigns scripts, with common and inherited characters taking their neighbour's script. One chooses and sizes a face per character. One cuts the text into runs and shapes each with HarfBuzz. The last places the runs in visual order by reversing stretches from the highest level down to 1. `LayOutShaped` itself just chains these steps. The local `Run` struct has to move to file scope so it can travel between the shaping and ordering steps. There `Run` is too generic a name, so it becomes `ShapedRun`. The comment "Any text: bidirectional levels…" currently sits above `HbFont`, where it doesn't belong. It moves to `LayOutShaped`. I'm not restructuring the algorithms themselves, because a pure split keeps the risk low.

Some details have to carry over exactly. The same `hb_unicode_funcs_t*` is fetched once and passed to both the script and face steps. Face sizing still happens before shaping, in the same order as before. With empty text, the run loop never reaches the `k - 1` comparisons, because it has no characters to loop over. Shaping then gets no runs and the line gains nothing. The levels fall back to all zero if FriBidi fails, exactly as now. `ShapeRuns` still needs `origin` to map clusters back, so it takes that parameter.

Tests should check several things. Opening an unusable file twice returns the identical message. A missing listed face yields null without failing, while a damaged one fails. `PrepareFace` reports the typeface's reason as its error and succeeds for a good face. For layout, a mixed-direction string with digits and marks, plus a fallback character, should produce the same glyphs, pens and advance as before the split. An empty string should produce an empty line.